The fast row-join path that builds round index keys repeats the key arithmetic and the combined-event (MK) key formatting that TOvelseInfo::GetIndexKeys and GetMKKey already do. This covers the klasse, ovelse, tid and stedtid number keys and the MK text. If either copy changes alone, the index keys drift apart and sort or look-up results quietly differ. Both paths should come from one definition, with output that stays the same.

Right now the batch path packs the class key by hand. It shifts KlasseNr by SortCodeBits plus LevelBits, shifts OvelseNr by LevelBits, and ORs in the level. It then builds the Ovelse key the other way round, and uses the class key as the third word of the Tid and StedTid keys. The comment says these are "the keys, as TOvelseInfo::GetIndexKeys makes them". That promise is only kept by copying, and GetIndexKeys holds the same four assignments. The MK key is the same story: the code is decoded from Windows-1252, upper-cased, right-justified to 6, and the number is right-justified to 3. GetMKKey does the same thing on its own.

I'll move both pieces into the codes module, next to SortCodeNumber, StampNumber and LevelNumber, which both paths already use. One helper fills the four number keys from klasseNr, ovelseNr, level, stamp and stedNr. Another builds the MK text from the code and the number. Upper-casing moves inside that helper, so callers pass the decoded code as it is.

Behaviour must not change. The bit layout stays exactly the same, and the stedNr cache and the level fallback to FirstLevel stay in the caller. The HasMK guard (non-empty code and mkNr > 0) stays where it is, as does GetMKKey's own check for an empty code or nr <= 0. A test should build the keys for the same round both ways, through GetIndexKeys and through the join path, and assert they are equal for every key. That includes a round with no stored letter and one with an MK code in lower case.